When I save a doll with its current positions, each set line still carries the palette group the CNF gave, not the one the set uses now. Saving should keep each set's current palette group, and afterwards the CNF's groups should match the live ones.

Today `WriteSetLine` with `live_positions` writes the objects' current positions but takes the palette group from the CNF. `AdoptLivePositions` only makes the current positions the CNF's own, so the document's idea of what the file says drifts from what was written once a group has changed. The fix belongs in the same two functions rather than a separate writer pass. When `live_positions` is set, the set line's group should come from the set's current palette group. Otherwise it keeps the CNF's group, as it does for positions.

`AdoptLivePositions` should then record the current groups as well as the positions, so a later save without live positions, or any comparison against the CNF, agrees with the file just written. I'll reword both header comments to match. I'm keeping the name, since renaming it would touch the callers that probably still use it. A test should change a set's group, save with positions, and check that the written set line and the adopted value carry the new group. It should also check that a save without positions keeps the CNF's group.